The start-up tests only cover the good path. When DirectSound cannot be created, or no Direct3D device can be made, the game should show its error box, end with a failing status and leave no device behind. Nothing checks this today, so a regression in these failure paths would go unnoticed. I want in-process start-up tests for both failures. Each should check the exact message box text, the exit status and that no device remains. The start-up tests should also build the application the way the real program now does, with the game's scene factory passed in.

The in-process start-up tests in this file build a game::CApplication from an empty replay list, initialize it and drive the game thread. The application now takes a scene factory beside the replay files, and the program's main passes a new game::CSceneFactory. So the existing test that constructs CApplication from only a std::vector<std::string> no longer matches the constructor. It has to pass the factory the same way main does, and the include moves to game/scenes/SceneFactory.h. FreshGameFolder also builds its folder under ::testing::TempDir(). I'll switch that to platform::test::ProcessTempFolder(), probably so each test process gets its own folder, since these tests each run in a process of their own.

What's missing is coverage of the two device failures at start-up. Initialize is expected to return 0 and post the failure later. The game thread then shows "Error" boxes reading "DirectSoundの初期化に失敗しました。" or "Direct3Dの初期化に失敗しました。" and the message loop ends with status 1. Nothing pins that down now. I'll add a shared helper, RunUntilItEnds. It makes a folder without archives, nulls the joystick, installs the winui layer and hooks every message box with ScopedMessageBoxHook. Then it runs the real GetMessageW/DispatchMessageW loop and returns msg.wParam. The hook records "caption: text" and answers IDOK so nothing blocks. It may be called from the game thread, so a mutex guards the vector. After the loop the helper checks that the game thread is no longer running. Once the application is destroyed, it checks that dxlib::Direct3D has no device left.

To fail DirectSound I could use a null back end switch, but that would never reach the real failure. Instead I register a COM class factory for CLSID_DirectSound8 that returns REGDB_E_CLASSNOTREG. Then the creation call fails just as it would on a machine without the class. Afterwards I restore a factory that hands out an IDirectSound8 for IID_IDirectSound8 and E_NOINTERFACE for anything else, so the process leaves the registry sane. The test also checks that DirectSound's device stays null. It uses the offscreen video driver and the null D3D9 driver so that only sound fails.

For Direct3D I use SDL's dummy video driver and unset TORNELIX_D3D9 so the gl back end is picked. The dummy driver has no OpenGL, so device creation fails for real. TORNELIX_DSOUND is set to null so sound is not the first failure. Order matters here: if sound failed first, the box text would differ. The test should see exactly one box, which rules out duplicate or cascading boxes.

Edge cases: the device back ends are chosen once per process, so these tests can't share a process with the others. I note that in the helper's comment. I use EXPECT rather than ASSERT inside the helper because it returns a value and must still uninstall winui on failure. Inputs like environment variables must be set before CApplication is constructed.

Beyond the constructor call, the new includes cover the Com, DirectSound8, Direct3D, MessageBox and TempDir headers, plus mutex. The tests should pin down three things. First, the exact box list, as a single "Error: …" entry. Second, the exit status of 1. Third, that no Direct3D device, and in the sound case no DirectSound device, survives.